The queue round-trip benchmark gives a per-call figure but nothing to measure it against, so it is impossible to tell how much of the cost is the bus itself and how much is the program. A baseline for a bare bus daemon round trip is needed.

BM_QueueSizeRoundTrip measures a full call through the proxy to the program over the shared test bus and reports items per second. Alone that number means little, because every call pays the daemon's routing and marshalling cost whatever the program does. I want a sibling benchmark that hits the same bus daemon with a trivial method the daemon answers itself. That way the difference between the two numbers is the program's share. I'll use org.freedesktop.DBus GetId on /org/freedesktop/DBus. It takes no arguments and returns a short string, which keeps marshalling minimal.

I'll reuse Shared() so both benchmarks run against the same bus. If the shared program failed to start, I'll skip with its error string, as the existing benchmark does. I'll open a connection with sdbus::createSessionBusConnectionWithAddress on p.bus.address() rather than the user's session bus. That keeps the comparison fair and hermetic. The proxy and connection are created outside the timed loop so only the call is measured. Then I'll mark it UseRealTime like the other one. The file needs the sdbus-c++ header. There is nothing to assert, but the benchmark should at least build and run without error.